The trade ticket accepts a quantity that the order rules will refuse without telling the user at entry time. Examples are zero, an amount below the group's minimum, one above its maximum, or one off the lot step. The field should be marked as the user types, and Buy or Sell should be refused with the same reason the rules give, including the limit, such as the minimum lots. Refusal messages for whole-number entries such as points should also carry their limit.

Today keepsQuantityRules only answers yes or no. It returns true when there are no settings or quantityBreach finds nothing, so the caller cannot say which rule was broken or what the limit is. The ticket's quantity check reads the entry only for parse faults. A quantity that parses but breaks the group's maximum, minimum or step gets no mark until later. readPointsEntry fills only the refusal key for whole-number faults and leaves the limit empty. The limit should come from entryFaultLimit, the same way the chart study and funding refusals will now do it.

I'll add a private helper, breachRefusal, that maps the QuantityBreach rule to its text key: above maximum, below minimum, or not a multiple of the step. It uses the breach limit as {0}. keepsQuantityRules then becomes "not refused", so the two can never disagree. A new quantityRuleRefusal first refuses NaN or anything not above zero with kEnterQuantityGreaterThanZero, then falls back to breachRefusal. TicketState needs settings passed into entryFault so quantityVerdict can use it. Multi-account tickets still skip the check. Null settings still mean no rule refusal, but the zero check applies regardless. A test should type 0.00000001, 0.015, 99999 and 0 into a 0.01–50 step 0.01 group and check that the tooltip and Buy's refusal match each rule's words.